The Wine test that installs a package with the real installer cannot be trusted to clean up. When the checkout sits deep enough in the filesystem, msiexec crashes while removing the test package, and the test keeps going without saying anything. The run then stops on a bare "installed file exists" assertion with no hint at the cause, or it leaves the package installed for the next run. Removal needs to work whatever the checkout depth, and when it fails, the test output should show what msiexec returned and what it printed.

Right now `uninstall` runs msiexec with `/x`, the package path from `package_path("unsigned.msi")`, and `/qn`, and it discards whatever `run` returns. That path has the form "Z:/.../bin/../peers/...", with forward slashes and no backslash. Given a path like that, Wine's installer puts the current folder in front of it inside a buffer of MAX_PATH characters. In a deep enough checkout the combined string is too long, the buffer overflows and msiexec crashes. The test only notices later, when `installed.txt` still exists, and the message it gives is just the file's path.

I'll hand msiexec the package's final path, `platform::final_path(package)`, which gives the "\\?\Z:\...\x.msi" form. That is the same form the updater passes when it installs the staged package, so the test exercises the path style the product really uses and does not depend on how deep the checkout is. Shortening the checkout path or changing the working directory would only hide the overflow. `final_path` can fail, for example when the package is missing, so `uninstall` now returns the `RunResult`. On that failure it returns an exit code of -1 and an error naming the package.

At both call sites the result gets kept. Before the install, the assertion that `installed` is gone now also reports the exit code and stderr, saying the file was left by an earlier run. After the install, the final removal no longer goes unchecked: an `EXPECT_FALSE` that the file is gone pins cleanup down, so the next run starts clean, and that message carries msiexec's output as well. I should confirm that `RunResult` has `exit_code` and `err` members that designated initialisers can set.